The new-order screen and the shared page-scroll helpers create many widgets with no parent and only attach them to their real place later. For a while these widgets are loose top-level objects and nobody owns them. I want every part of the order form and payment stage created directly inside the widget it ends up in, so ownership and styling context are right from the start.

Right now pageScroll builds a bare QScrollArea and then calls setWidget. centredPage builds a parentless QWidget. centredPageScroll nests the two, so the page exists before the scroll area does. NewOrderScreen does the same thing: _buildOrderScreen makes the page with no parent, and each card builder (_buildCustomerCard, _buildServicesCard, _buildLaundryDetailsCard, _buildAddOnsCard, _buildCollapsibleNotesCard, _buildFixedBottomSummary, _buildPaymentDetailsCard) makes its FormCard or QFrame with no parent. The cards are filled with children before layouts reparent them, and the column is only moved into the scroll at the very end. Every one of these is a top-level widget until it is reparented. Stylesheet polish and property selectors are probably worked out against the wrong ancestry, and an early exit would leak.

I will give the helpers a parent argument. pageScroll will also accept a null content, so centredPageScroll can create the scroll first and build the page inside scroll->viewport(). The ordering in the screen code also matters, beyond just passing a parent. The column has to be wrapped by centredPageScroll before the cards are built into it, so the scroll call moves above the card calls. _buildPaymentScreen works the same way, with _stages as the parent. The header declarations change with the builders. Other callers of these helpers still need a look, to see whether a default parent keeps them compiling. A test should build both stages and check two things. First, QApplication::topLevelWidgets does not grow. Second, each card's parent is the column, and the column sits under the scroll area.